When a run is interrupted by a signal such as Ctrl+C, the cleanup removes its temporaries and the folders it made. It knows nothing about the lock files that commits now keep beside each output (for example `outs/.v.png.partial.lock`). Those files stay behind. Worse, a folder the run created cannot be removed, because it is no longer empty. An interrupted run should leave things as a finished run would: its lock files gone and its made folders removed. A lock file that another run still holds or waits on must be left alone.

The signal cleanup in this file works from fixed tables filled in ahead of time. Each `FolderSlot` in `gFolders` has an atomic state that moves from `kFree` through `kClaimed` to `kLive`, and `removeTemporaries` walks the live ones. For each, it calls `removeFolderNow` on the temporary folder, then `removeMadeFoldersNow` on the folders the run created. That function walks up `levels` directories and calls `rmdir` on each, stopping at the first refusal. Everything here is limited to system calls because it runs inside a signal handler.

The locking described in the header has changed. A commit now flocks a lock file of its own, either beside each name it renames over or for a whole folder. So a run holds named files in output folders, and the handler has no record of them. When the run is killed, the lock files persist. Any folder the run made contains one, so `rmdir` refuses it and the made-folder removal stops there. I need a second table, filled by the locking code (probably OutputLocks.cpp, which still needs wiring up), holding the folder descriptor, the lock descriptor and the name. The table is a fixed array of 64 `LockSlot` entries with the same claim protocol as the folder slots. Each name is copied into a `NAME_MAX + 1` buffer, so the handler never allocates. A name that is too long, or a full table, makes `claimLockSlot` return -1. That lock then simply is not cleaned up.

The slot's fields must be written before `kLive` is stored, so the handler never reads a half-filled slot. On release, I expect the locking code to free the slot before it closes the descriptor, and I still need to check that. Otherwise the handler could flock a number that has been reused.

Deciding whether to unlink is the delicate part. A plain unlink would pull a lock file out from under a run that holds it or is queued on it. Instead I take `LOCK_EX | LOCK_NB` on our own descriptor. If we hold the lock, that succeeds. If another run holds it, it fails and the file stays. A run blocked on the old file learns from the name disappearing that it must open a new one, which I believe the waiting code already does. Even after the flock succeeds, I only unlink a file that is still ours: a regular, empty file with one link, owned by our effective uid, whose inode matches what `fstatat` finds at the name without following links. If the name has been replaced meanwhile, nothing is unlinked.

Order matters. `removeTemporaries` handles made folders before any general lock pass. So `removeMadeFoldersNow` has to clear our lock files in each folder just before its `rmdir`. I match folders by device and inode, comparing `stat` of the path with `fstat` of the slot's held folder descriptor. That way differing path spellings do not matter. Afterwards, a final loop in `removeTemporaries` removes the remaining lock files in folders we did not make, under the same conditions. A file already removed by the first pass fails the one-link check the second time, so it is harmless. The comment on `removeMadeFoldersNow` should say that a lock file of this run in a folder goes first.

A test should interrupt a run mid-commit with a signal and then check two things. First, no `.partial.lock` file remains beside the output. Second, folders the run created are gone. It should also have a second process hold the same lock file through the signal, and confirm that the file survives and the waiting run still proceeds once it is released.